The shell tests reach into the main frame through its public accessors for the panel stack and the toolbars. The frame should not have to expose those internals just so tests can measure them. Tests should find these parts on their own and keep checking the same geometry.

Right now the panel-width test calls frame.PanelStack() to confirm that the column is exactly panelkit::kPanelColumnWidth wide. The small-screen test likewise calls mirror.MainToolBar() and mirror.ToolsBar() to work out where the bars sit. These accessors exist only for tests. They tie the test suite to the frame's public surface, and they keep that surface from shrinking. I want the tests to locate the widgets themselves. The toolbars have object names, "toolBar" and "toolsBar", so a lookup by name through a shared test helper, included from FrameParts.h, lets me drop the accessors.

Here I replace the PanelStack() call with fixtures::PanelColumn(frame). It returns the same column widget, and the assertion stays EXPECT_EQ on width against kPanelColumnWidth. The helper has to find exactly that widget; if the lookup comes back empty, the test crashes instead of failing cleanly. I should check how PanelColumn behaves when nothing matches. After that I can look at whether the frame's accessors can go.